When camfix repairs a file in place, nothing checks that the file keeps its permission bits. A user whose Gerber files are group-readable but not world-readable should get the repaired file back with exactly the same mode. We want the fault-repair test to cover this, so that a repair that drops or widens permissions fails the suite.

The test OddNamesAndALongSingleLineAreRepaired writes several oddly named Gerber files, a drill file and a 100-million-byte single-line file. It runs camfix with two empty answers, then checks the exit code and the repaired content. It never looks at file metadata. Camfix probably rewrites each file through a new file, so a default umask could quietly replace the original mode, and no test would notice.

I'll take one file, "-dash.gtl", and chmod it to 0640 after it is written. That mode differs from a typical umask result, so a lost mode shows up. After the run I stat the file and compare st_mode & 0777 with 0640u. This needs sys/stat.h. Under Wine, the Windows-side tool cannot hold POSIX mode bits in a meaningful way, so I skip the check when ThisPlatform().wine is set rather than weaken it everywhere. Checking one file is enough to pin the behaviour. It sits beside the content assertions, so the test also covers a file with a leading dash whose content really is changed.